When an archive file ends before the size it had when it was opened, because it was cut or rewritten while being read, the converter quietly fills the missing bytes and writes a table, spreadsheet and CSV from data that never existed. It should refuse such a file instead. It should report that the file changed while it was being read, write no output for it, and exit with failure.

Today LoadArchiveFile measures the file with reader.Size(), caps it at ArchiveLoadLimit, and reads that many bytes. If the read returns fewer than expected without an error, the rest is memset to 0xFF and the load counts as a success. So a truncated file turns into plausible-looking frames, and the user gets a wrong table with no warning. I want a short read to be a failure of its own: empty the image the same way a failed read does, and return an error that says what happened. A plain FileError only carries a reason, and ConvertArchive always phrases it as an open failure. So I'm giving the error a stage (Open, Read, Changed) and letting a text helper choose the wording. Read and Changed become "Не удалось прочитать архивный файл …", and Changed uses the fixed reason "файл изменился во время чтения". Padding with 0xFF only looks like the old end-of-file behaviour; it does not make the output true.

A file that shrinks between the size check and the read is hard to produce in a test. I'll add a hook called right after the size is measured so unit tests can cut the file at that point. For the CLI I'll use a sysfs attribute reached through a symlink, which reports 4096 bytes but holds fewer. The test skips where that isn't true. It should pin down exit status 1, the exact stderr text, and that the directory holds nothing new: no table, no xlsx, no csv and no temporary file.